The test support code is split between headers and separate source files. The fake serial port, the recorders, the paint recorder and the window bench each declare their members in a header and define them elsewhere, and the timeline has a header of its own. Every test executable must therefore compile and link the right set of support sources, and a small helper for reading shown messages is copied into individual tests. I want the support code usable by including its headers alone, with the timeline kept beside the other recorders, and the tests themselves unchanged in behaviour.

FakeSerialControl currently declares setPortOpen, output, pendingOutput, hangUp, idleAfter, allBytes, unsent and tell, and defines them in a separate source file. The header forward-declares Clock and includes the timeline header. That keeps the header light, but every test that uses the fake must also build that source. Each new test target has to repeat the same list of support files. I would rather the support layer be header-only, so I plan to move these bodies into the class, keeping their behaviour exactly as it is now.

Once the bodies sit in the header, a forward declaration of Clock is no longer enough. output schedules replies with static_cast<VirtualClock&>(m_clock).at(...), so VirtualClock must be complete, which means including virtual_clock.h. setPortOpen derives the byte rate from the port settings through parseLinkSettings, using baud over start bit plus data bits plus a parity bit when parity is not 'N' plus stop bits, so link_settings.h has to be included too. tell and output call into Timeline. I am folding Timeline into recorders.h next to MessageRecorder, so the fake includes recorders.h in place of timeline.h. recorders.h pulls in <cmath>, which covers std::ceil in unsent, but I should check that std::max and std::exchange reach this header through an include I can rely on.

The cast to VirtualClock is a real assumption. The fake takes a plain Clock&, but scheduled replies only make sense on the virtual clock, and every bench I know of builds it on one. I am keeping the cast and dropping the word "virtual" from the class comment only because the class is written against Clock. pendingOutput rounds the unsent count, less the device queue, up to a multiple of m_step, so m_step must never be zero. idleAfter skips writes[0] as the header and divides by m_rate, so it only means something after an opening has set a rate. hangUp still fires only once per opening, guarded by m_open and !m_failed. Closing the port clears the inbox and moves m_lineFreeAt to now, so queued bytes are dropped. I will not change any of this.

The other support pieces get the same treatment. In the bench header, PaintRecorder's eventFilter and Bench::load move inline, and Bench becomes a plain struct. The bench can stop including recorders.h and virtual_clock.h directly because the fake brings both in, but it needs <QEvent> and <QWidget> for the filter. MessageRecorder::show moves inline, and the per-test helper that joins messages as "text / title" becomes a member of the recorder so any test can use it. The old source files and the timeline header then go away, and the build lists need updating. FakeSerialControl keeps Q_OBJECT, so its header still has to be seen by moc. I need to confirm the build scans it once its source file is gone.

While I am in the window tests, the data-driven test for closing the window carries columns that are always empty or zero: stored is always empty and lineRate is always 0. It really has only two cases, a close at 4 seconds during the timed wait and a close at 0.2 during the release check. I will write it as a loop over those two times. The loop is also a good place to assert more of what "ends everything" means: no message shown, both ports closed with nothing written after the close, the source file closed, and the timer stopped.

For verification, the existing suites are the test. Timeline summaries, write timings, backlogs and message texts must come out exactly as before, because only where the code lives changes. The two closing cases should pass under the stricter checks.